This generator file no longer matches the project's formatting style, so the format check flags it and every edit brings unrelated whitespace churn. Short loop and if bodies sit on their own lines where the style keeps them beside the header. A one-line function body should be broken out into braces. A long error message is wrapped at a narrower width than the style now allows. Please bring the file into line with the current style. Nothing about the generated algorithm or firmware images may change. Every output byte must stay exactly as it is.

The file builds two kinds of binary images. algorithmImage writes self-boot messages for a DSP algorithm: address words, parameter memory, program bytes, control registers, then padding to row.bytes. firmwareImage writes a vector table, a version string and filler up to row.bytes. The logic is fine. What is off is the layout. Many single-statement bodies are split across two lines: the loops over kAddressSlots, over words, over parameters and over controlRegisters(), the 18-byte push of 0x03, the program filler loop, putLe32's loop, and the two while loops in firmwareImage. Meanwhile slotPresent is written as a one-line function with its body inline.

That is the reverse of what the formatter expects now. Its settings probably allow short loops and ifs on one line, forbid short function bodies on one line, and use a wider column limit. I infer this from the shape of the fix rather than from a line I can point at. I should look at the formatter configuration to confirm it before I rely on it. Either way, the goal is for the file to come out unchanged when the formatter runs over it.

I could hand-edit only the lines the checker complains about. Running the formatter over the whole file is cleaner, though, and it guarantees a stable result. It also covers the less obvious case: the std::cerr message in algorithmImage's size check gets rewrapped. With the wider limit, row.bytes fits on the first line and only the trailing "\n" moves to the continuation line. slotPresent gets the opposite treatment. Its body, !slot.newerOnly || algorithm >= 13, moves into a braced block on its own lines. Reformatting by hand would easily miss one of these.

I have to be careful about control flow. Merging an if body onto its header is only safe when the body really is a single statement. In algorithmImage the outer for over kAddressSlots contains one if, which contains one assignment. The braceless nesting stays the same, so the words and parameters assignments keep their scope. Nothing that runs after a loop should end up inside its body. The image.push_back(0x06) and the writeMessage for "run" sit after the control-register loop, not in it, and that must stay true. The comments also stay where they are, such as the trailing "stop the core while loading" note and the decimal-name comment above put16.

No other code needs to change. There are no new identifiers or signatures. Other files may also need the same reformatting so the whole tree passes the check. That is probably a separate sweep, and I won't assume which files are affected.

For verification, the key property is byte-identical output. I would generate every algorithm and firmware image before and after and compare them byte for byte. Any difference means a statement moved across a scope boundary. The formatter check should then pass on this file, and running the formatter a second time should produce no further edits. The existing size guard is a useful sanity check too: if any stream grows past row.bytes, the program prints the message and exits with status 1, and that must not start happening.